Converting a large ASE file needs more memory at its peak than it should. The whole text of the input stays in memory until every polygon has been read, so the text and the growing polygon data are held together at the worst moment. Text that has already been parsed is never looked at again, so that room should go back to the system while reading continues. This matters most for inputs near the size limit, where the converter's peak decides whether a run fits its memory budget at all. Reading the file in should also not get slower.

Today ReadInputFile puts the file into a heap array from make_unique_for_overwrite, and Convert frees it only after Read has run over the whole span. That drop happens too late: the polygons reach their full size while all of the text is still resident. A single heap block cannot be handed back in pieces, so I want the bytes in memory of their own. I'll use an anonymous private mmap with a deleter, Unmap, that carries the length. A failed mapping throws std::bad_alloc, the same way the old allocation failed. An empty file maps nothing and keeps data null.

To give back a prefix I use madvise with MADV_DONTNEED instead of munmap. The mapping stays whole, so the single munmap in the deleter stays correct. I also ask for MADV_HUGEPAGE, only as a hint, to cut the number of page faults while reading. Because of that, Release rounds the end address down to a 2 MiB boundary, so it only drops whole large pages and never splits one that is still in use. It clamps offset to size, does nothing on null data, does nothing when the new end would not pass what was already released, and records `released` so that calls only move forward. The mapping's own start is page aligned, so the first stretch up to the first boundary can be dropped along with the rest.

The other side of this is that released pages read as zeros from then on. Read has to take a callback, and the ASE reader has to report only offsets it will never look back before. That still needs a careful look in ReadAsePolygons. Tests should check three things: an empty file works, Release leaves bytes at or after the reported offset intact, and repeated or oversized offsets are harmless.